Starting the tutor a second time can only bring the running copy to the front. Users want to control the running tutor from a shell or launcher, for example to pause it, by starting the program with a command. Such a start must pass the command to the running copy and then end. It must never become a new tutor itself, and if no copy is running it should say so.

Right now SingleInstance::claim either takes the lock and listens, or it calls askPrimaryToActivate. That member connects to the per-user socket and writes only kActivateRequest. onNewConnection reads a line and emits activateRequested only when the line matches that word. Anything else a later start sends is lost. A command start also should not go through claim(), because claim() can end up in becomePrimary and start a second tutor. So I am turning the sender into a static askPrimary that takes a word and a Names. On top of it I am adding a static send() that never takes the lock. It retries only while the lock file exists, because the owner may still be setting up its server, and it stops at connectTimeoutMs.

The receiver emits a new commandReceived signal for any non-empty line that is not the activate word. main has to handle option parsing and wire the signal to the learner controls. Tests should check three things. The word arrives through commandReceived and not through activateRequested. With no lock, send returns false and creates neither a lock nor a socket. With a dead copy's lock, send also returns false and leaves that lock in place.